A register whose length comes from another node through pLength is trusted as-is. A value like 0x7FFFFFFF makes a read try an enormous allocation or port access. Such reads should fail cleanly with a TooLarge error that names the register.

Today, when a Register gets its length through pLength, the get path probably takes whatever integer the referenced node yields and sizes its transfer from it. A fixed Length in the description is fixed at load time. A pLength, though, can point at any Integer node, including one holding 0x7FFFFFFF. So a single bad value turns a read into a huge allocation request instead of a clear error. The zipped-loading path has the same kind of problem with decompressed size, and that gets a TooLarge refusal too. I want the register to report the same code, so callers can treat both cases alike.

The check belongs where the length is resolved at access time, not at load, because the node's value can change. The error text should carry the register name with a "R:" style prefix so the source is traceable. The test uses a 16-byte buffer and a 0x100-byte MemoryPort. It pins that the read fails, that the code is Code::TooLarge, and that the message contains "R:".